The project's class and struct names are moving to a single convention: every type name starts with a capital T. The core library types (the surface, picture, listing, error list, graphics state, error type) and the test helpers' scratch folder are being renamed. The vyr-render end-to-end tests still use the old names, so they will stop compiling. They also declare local types and a fixture under the old style. One test writes and reads files through a different pair of helpers than the rest of the file. The tests should build against the new names, follow the convention themselves, and use one consistent way to handle files.

This file drives the built vyr-render binary through a gtest fixture, `VyrRender`. The fixture's `Render` quotes the arguments, runs the command with stdin, stdout and stderr redirected to files in a scratch folder, and returns a `Result` with the exit status and both streams. The tests compare its output with what the in-process interpreter draws. `Drawn` builds that reference picture from `ErrorList`, `GraphicsState`, `Picture` and `TextListing`, runs each listing through `RunProgram`, and returns a `Surface`. The fixture holds a `testing::ScratchFolder`. All of these library names are being renamed to `TSurface`, `TPicture`, `TTextListing`, `TErrorList`, `TGraphicsState` and `testing::TScratchFolder`. Until every use here follows, the file will not compile.

The rename is purely mechanical, so apart from the file helpers in one test I only touch type names. Functions keep their names: `Drawn`, `Quote`, `AsString`, `Render`, `RunProgram`, `EncodeBmp`, `EncodePng`, `EncodeJpeg`, `Utf8ToCp932`. So do constants such as `kHouse`, `kPictureWidth` and `kPictureHeight`. The local `Result` struct becomes `TResult` and the fixture becomes `TVyrRender`, so this file follows the convention it now has to compile against. In the format table, the function-pointer member's parameter type has to change to `const TSurface&`. Otherwise the encoders no longer match it, so it needs the same care as the plain declarations.

Renaming the fixture has a side effect. For `TEST_F` the suite name is the fixture class itself, so every test here must switch to `TVyrRender` in step, and the reported test names change. Anything that filters by `VyrRender.*` (CI scripts, sanitizer job lists, docs) needs a look. Plain `TEST` suites such as `BadInput` and `GoldenPictures` elsewhere are labels, not types, and they stay as they are. I'll keep that distinction here too, and rename only what is actually a class.

The odd one out is `SecondCodesDrawAndReadAsTheirCharacters`. It writes its program with `Spit` and checks the picture and listing with `Slurp`. Every other test in the file uses `WriteBytes` and `ReadBytes` for exactly these jobs, and the other test files already import those two from `testing`. I'll switch that test to `WriteBytes`/`ReadBytes`, so the file has one pair of byte helpers. Whether `Spit` and `Slurp` remain in use anywhere, and can then be dropped, still needs a check across the project. The comparisons do not change: `ReadBytes` returns the file as a string, which the test compares with `AsString` of the encoded BMP and with the raw CP932 listing bytes.

I prefer a straight rename over alternatives the code might suggest, such as type aliases from the old names to the new ones. Aliases would keep both spellings alive and defeat the convention. Tests are the cheapest place to enforce it, because a missed name is a compile error and not a runtime difference. I also won't restructure `Render` or the fixture while I'm in here. Keeping the edit rename-only makes it easy to confirm that the assertions are byte-for-byte the same.

No new test is needed. Success means the file compiles against the renamed library and every existing assertion still holds unchanged. That includes the exit statuses 0, 1 and 2, the exact stderr lines, the encoded bytes for each format, the white PNG for an empty program, and the listing written back with its second-code bytes intact. If any of these shift, the rename touched behaviour, and that would be the thing to chase.